Progress for multipart uploads is sometimes wrong. The PUT progress reports arrive on the main thread, and by then the upload may already have moved on to the next part. The late report is then counted against the wrong part. The overall figure given to the upload delegate jumps ahead, and near the end it can go above 1.0. Each report should count toward the part whose request produced it, and the whole-file fraction given to the delegate should never go past 1.0. Upload progress bars and anything else that reads this value depend on it being right.

Right now ComplexUpload registers itself as the upload progress delegate on every PUT request. It then turns the per-request fraction into a whole-file fraction in deliverProgress, using two atomics. progressPointer_ holds the current part index. progressParts_ holds the part count, set in uploadInit from parts.partTotal() with a floor of 1. progressPointer_ is written at the start of each putPart and again right after parts.partStored(). The report itself is read later on the main thread.

That gap is the cause. Suppose the final progress report of part N is still queued when partStored() advances the pointer. The report is then computed as (1.0 + N + 1) / parts, which overstates progress by a full part. On the last part this gives a value above 1.0. Nothing clamps it, and the delegate receives it as is.

The shared mutable index is the thing to remove. Each report needs to carry its own part number. So I am giving each PUT a small progress relay that records the part index and the total when the request is built. It answers respondsToSelector only for setProgress. It computes (progress + part) / parts, clamps the result to 1.0 and hands it to the upload's setProgress. The relay holds the upload through a weak_ptr, so a request that outlives the upload cannot keep it alive or call into it. I could keep the atomics and simply stop updating the pointer after partStored, but the early write in putPart would still race with reports from the previous request. The relay removes the shared state altogether.

Other things follow from this. deliverProgress now receives a value that is already whole-file, so it just forwards the value to the delegate. I should check that UploadOperation::setProgress really ends up calling deliverProgress with that value unchanged. The request seems to hold its progress delegate weakly, so ComplexUpload must keep the latest relay alive in a member, partProgress_, which replaces the two atomics in the header. The assignments in uploadInit and after partStored go away. Once the next part starts and the member is overwritten, the old relay is probably released. A report from the old request that arrives after that is then dropped instead of being miscounted. A part count of zero is still treated as 1, so there is no division by zero.

Tests should check the relay arithmetic directly. Part 2 of 4 at 0.5 should give 0.625. The last part at 1.0 should give exactly 1.0, and an input that would push it higher should still stop at 1.0. A total of zero should act as one part. A relay whose upload has been destroyed should do nothing. One more test should send a delayed report for part N after part N+1 has started, and check that the value the delegate sees is still based on part N's index and not on the newer part.